Every time the window is put together, the components' picture is blended over the whole requested area, including the large stretches where the components are fully transparent and add nothing. On big windows over live renderers, this spends fill rate and blending on pixels that come out unchanged, every frame. The components' picture should be drawn only where it actually shows something, with the same result on screen as today. It must keep working when the component picture is resized, when only part of it is updated, and when the area asked for is any set of rectangles.

Right now `compose` walks each rectangle of the requested area. It draws the background and the views under a scissor. Then, if `componentTexture` exists, it scissors to the whole part, turns on premultiplied blending and calls `drawPicture` over the full component picture. So every pixel of the area goes through the copy shader and the blender a second time, even where the component texel has zero alpha. Those pixels keep their colour, but the GPU still does the work. Under the editor's UI most of the window is usually transparent, so most of that work is wasted.

The fix is to know where the component picture has any coverage and blend only there. The component pixels already pass through `updateComponents` with their dirty rectangle, so that is where I can keep a coverage record. I am adding a `ComponentCoverage` member. It is reset to the picture size whenever the texture is recreated, because a new size invalidates the old record. Each upload then updates it with `areaYDown` and the pixels, so it follows partial updates. At compose time it is asked for the covered rectangles within the requested area, through `findCoveredWithin`, and the answer is stored in `coveredParts`. The upload area is y-down while the compose area is y-up. I expect the coverage class to handle that flip, but I still need to check it, because I treat its output as y-up window pixels.

One option is to keep the per-part loop and issue a scissored `drawPicture` for each covered rectangle. That could mean many small draw calls and scissor changes. Instead I build all covered rectangles into one vertex buffer, two triangles each, in clip space, and draw them with a single `glDrawArrays` using `copyProgram`. The program uses origin 0,0 and `flippedHeight` set to `componentHeight`, so the fragment shader still fetches the texel under each fragment, just as the full-view quad did. The rectangle edges fall on pixel edges, and the conversion uses the window's `width` and `height`. Because of that, rasterization covers exactly those pixels and no scissor is needed, so the scissor test is turned off before this pass. This relies on the viewport matching `width` by `height`, and probably on the copy vertex stage taking a 2D position at attribute 0, as the quad does. Both need a quick look.

To support that, `create` makes a vertex array and buffer with attribute 0 set to two floats. `release` deletes them and zeroes the handles. The buffer is refilled with `GL_STREAM_DRAW` every frame. `coveredParts` and `coveredVertices` are members so their storage is reused. `glDisable (GL_BLEND)` moves after the new pass, since the pass turns blending on itself.

Edge cases: with no component texture, or no coverage inside the area, nothing is drawn and the views stay as they are. The covered rectangles must not overlap each other, or an overlapping pixel would be blended twice and come out too dark or too opaque. I need to confirm that `findCoveredWithin` returns disjoint rectangles, clipped to the area. The header comment should also say that the components' picture is drawn "where it shows anything".

A test should compose a window whose component picture is transparent except for a few regions. It should check that the result matches the old full-area blend pixel for pixel, including translucent edges. It should also check that a partial upload that clears a region removes it from coverage, and that resizing resets coverage instead of keeping stale rectangles. Areas made of several rectangles that cut across covered regions should be included too, to catch both missing and double-blended pixels.